The audio capture benchmark treats its first run like every other run, and that run is often an outlier. On a sound server that has just started, latency may still be settling. The first connection also pays the cost of loading the client library. Both inflate the first run's start time and first-buffer delay, which distorts the medians the tool prints and makes runs hard to compare. I want one uncounted warm-up pass before the measured runs, so the reported numbers and the "median over N runs" reflect steady-state behaviour only.

Today the main loop runs from 0 up to `runs`. Each pass sets up a `CaptureNotes`, starts an `AudioRecorder`, stops it, and then takes the notes mutex. It checks that at least two buffers arrived, and returns with an error if not. After that it pushes start time, first-buffer latency, CPU per second and tap-block work per second into the vectors, then prints a per-run line. The final summary reports medians over `runs` entries. So the very first capture is counted with everything else. That first capture is exactly the one likely to carry one-time costs from the server and the client library.

The simplest fix is to start the loop at -1 and drop that pass's results. Adding `runs` by one and popping the first element afterwards would also work. But then the pops have to stay in sync across four vectors, and the printed "median over %d runs" would need care. Starting at -1 keeps `runs` meaning the number of counted runs, so the summary stays correct as it is. The recording itself still happens in full for run -1, which is the point: the warm-up has to exercise the same path. A comment at the loop explains why -1 is there, so nobody "fixes" it back to 0.

Where the skip goes matters. I put it right after the lock on `notes.mutex` and before the buffer-count check. That way a thin warm-up, perhaps fewer than two buffers while the server settles, does not abort the whole benchmark. Skipping only after stopRecording also means the recorder is fully torn down before the next pass, the same as for a counted run. Per-run output keeps its 0-based run numbers, and the warm-up prints nothing. The `if (run < 0) continue;` is legal while the lock_guard is in scope, because leaving the iteration releases it.

While here, I reflow the two long printf calls to fit the line width. Their format strings and arguments stay the same. To check the change, I should see exactly `runs` per-run lines numbered from 0. The summary count should match, and a run with a poor first connection should no longer pull up the startRecording and first-buffer medians.